Clicking into a mix-level field whose stored device byte is above 100 (it shows as 100) silently writes 100 back and marks the output as changed, even though the user edited nothing. Only a level that differs from what the field shows should be stored.

Today StoreLevel clamps the requested level into 0..MIX_LEVEL_MAX, then for each output compares it with the raw byte from GetMixRowLevel. It stores only if they differ. Clicking in a field also sends a value notice, so this check is meant to make a click change nothing. It fails when the device byte lies above the range. The spin shows it clamped (100), so the notice carries 100, which does not equal the raw byte, and the byte is overwritten. The fix is to compare against what the row's spin would display for the stored byte, that is m_spinLevel[nRow - 1] through ShownValueOf, rather than against the raw value.

I use the spin's own mapping, not another local clamp, so the rule matches the display exactly and stays the same as in the other dialogs that get the same treatment (limiter, system fields, noise gate). ValidRow is checked before indexing nRow - 1, and the lambda still applies to every output it is called on. A test should pin down two things. A byte above 100 with notice 100 must stay untouched. A real change, for example to 50, must still be stored.